Drawing a high-density bitmap (for example, the chart's kept images built at the device scale) onto a canvas currently places its raw pixel count, so on a scale‑2 canvas it comes out twice the intended size, and on a scale‑1 canvas its pixels are copied one‑for‑one with no scaling. A picture should keep its size in canvas pixels whatever either density is.

Today TCanvas::Draw stretches only when the canvas's own scale_ is above 1, and it sizes the destination rectangle from source.Width() and source.Height(), the bitmap's raw pixel counts. That fits a density‑1 picture going onto a dense canvas, where each pixel becomes a block. But the chart's control and plot images are now to be made at the device scale. Such a bitmap drawn onto a scale‑2 canvas gets a rectangle twice too large. On a scale‑1 canvas it skips the stretch entirely and its device pixels are copied one‑for‑one.

I will make the condition also take the source's Scale() above 1, and size the rectangle from CanvasWidth() and CanvasHeight(). Both cases then go through StretchDraw, and StretchDraw needs a look: at 2 onto 2 it should reduce to a plain copy, and at 2 onto 1 it has to shrink. The direct path below stays only for density 1 onto density 1, and the ClampToInt guards stay. Tests should check that a scale‑2 bitmap drawn onto a scale‑2 canvas fills exactly its canvas size with the pixels unchanged. They should also check that a scale‑1 source still turns into blocks, and that an empty source draws nothing.